CartesianToGeodetic misbehaves on non-finite input. An infinite or not-a-number X, Y or Z runs the iteration into a division by zero or ±inf/±inf. A Z so small relative to P that the first latitude estimate is exactly zero also divides by zero. Such inputs should return cleanly: B and H not-a-number for non-finite coordinates, and B = 0, H = P − a for the equatorial case.

Right now, after the polar-axis early return, CartesianToGeodetic seeds the fixed-point iteration with atan(Z / p) and then works through Z / sin B. Two paths go wrong. If P is infinite, atan gives 0, and Z / sin 0 divides by zero. If both are infinite, Z / p is ±inf/±inf, which yields not-a-number. A finite but tiny Z, where Z / P underflows so that bRad is exactly 0.0, hits the same Z / sin B division. The header already promises B = 0 and H = P − a on the equatorial plane, so these cases should meet that promise instead of relying on whatever the division produces.

I add two early returns rather than guarding the division inside the loop. That keeps the loop as it is. The first check is whether p or Z is non-finite, which also covers NaN. It sets B and H to quiet NaN and still returns lDeg for L. The second check, after computing bRad, catches exactly 0.0 and returns B = 0, H = p − a. The header comment needs a sentence on the non-finite behaviour. Tests should pin down infinite X, infinite Z, NaN inputs, and a Z that underflows against a large P.